The fake device-node layer refuses an open only through an "open=ERRNO" line inside the node's description file. This is the only fault in the test layers that is set outside CORVALITH_FAULTS, and it takes a raw errno number such as 13. It can refuse only described nodes, never plain ones. Opens of this layer should fail the same way as every other injected fault: a "nodes.open@PATH:ERRNO" rule with symbolic errno names. The layer should also use the shared interposition helpers instead of its own dlsym lookups, so its open passes on cleanly to whichever layer is stacked next.

Today the node layer carries its own machinery. A local next() wraps dlsym(RTLD_NEXT) and aborts when a name is missing. A REAL macro caches function pointers. Four near-identical definitions of open, open64, openat and openat64 each parse the optional mode and call open_any. describe() reads "open=" into refuse_open, and open_described() logs the open and then fails with that errno before reaching the real open. A plain node returns -2 from open_described and takes the real open unchecked, so it cannot be refused at all. The shared header already offers NEXT() and the open family with its mode handling, and fault_rules.h already gives every other layer one grammar. The nodes layer is the odd one out.

My plan is to drop the "open=" key and refuse_open. In their place is a fault_calls table that lists only "nodes.open", plus an open_fault(path) that loads the rules lazily with fault_errno as the only action and asks fault_find with the path as ARG and a running count. "nodes" also has to go into the layer list in fault_rules.h, with its header comment and examples updated to match. I want the opens counted together across every path under the root, starting from 1, so that #K means the K-th open under the root whenever that open is of PATH. One counter is simpler, and the header comment will spell the meaning out.

Every open carries a path, so a rule without @PATH would select nothing. Rather than let such a rule be silently inert, I make it end the program through fault_rules_refuse. I do the same for ERRNO*N, because this layer does not serve repeat counts and a silent no-op would mislead the test writer. I check both once, right after loading.

The open path changes shape. open_node describes the node first. If it is described, it logs "node open PATH flags=..." before consulting the fault. That keeps the old order, in which a refused described node was logged before it failed. A fault then sets errno and returns -1 for described and plain nodes alike. Otherwise the next open runs, and only a described node gets a slot. take_node returns 0 when redirected() finds nothing, and INTERPOSE_OPEN(take_node) then hands the call to the next definition. openat needs no special case, because a redirected path is absolute and the dir argument does not matter. Opens of paths outside the root are neither counted nor faulted. opendir, close, ioctl, log_line and describe switch to NEXT(). The header comment also needs to say that the display and framebuffer layers in front of this one pass on what they leave through the shared helper.

The interpose header's name list and its layer description should mention this file. I also need to check that opendir is resolved there, or is at least looked up at its first use as that header says missing names are.

The tests in the other file change with it. FakeBoard gains a fault(rule) helper that appends to CORVALITH_FAULTS, and the display settings reuse it. The two nodes that used "open=13" become real descriptions with "nodes.open@...:EACCES" rules. The expected output should stay the same: the device is listed as not opened, and the refused node is still logged. A test should confirm that the refusal now applies even though the description is valid, and that a neighbouring node still opens. A malformed rule without @PATH should be shown to end the program.